When the output queue sends the last bytes of what it has, it can still tell the host that more is coming. The host then holds those bytes back until its cork timer fires, 200 ms on Linux. Every reply whose body is made as it goes, such as a multipart reply, currently waits this long on its final bytes. The same stall can hit a head queued before a segment that cannot go out yet. Once nothing more can follow at once, the tail of a send should go out immediately, while sends that really are followed by more should still fill their packets.

Today the queue tells the host to hold partial packets in three places. `send_bytes` sets `more` whenever any segment lies past the run it gathered (`i < segs_.size()`). The buffered copy inside `send_file_range` always calls `send_view` with `true`. `send_source` also passes `true` for every bytes piece. So the very last bytes of a made body are sent as "more to come", and nothing ever arrives to release them. They sit in the socket until the host's cork timer expires. That is the stall multipart replies show.

The first case is subtler. A following segment is not always something that can go out now. A `cut` segment or an unfilled `slot` ends what can be sent right away. Treating either as "more" keeps a head waiting on a body that may depend on the client, for example one still unread. So I want one question answered in one place: can the segment at a given index go out straight after what comes before it? That means it exists, it is not a cut, and if it is a slot it is filled. I'll add a const helper, `ready_at`, for this. `send_bytes` asks it about `i`. The file and source paths ask it about `head_ + 1`, the segment after the one being sent.

I considered dropping the hint entirely, so nothing is ever held back. That would give up packet filling when a head is followed at once by a file, which is the point of the hint. The other option was a per-segment flag set at append time. But slot fill state changes after appending, so the answer has to be computed at send time.

`send_file_range` doesn't know what follows it, so it gets a `more_after` parameter, and the header declaration changes with it. Inside, "more" for a chunk is `more_after || got < length`. The second part covers a chunk that is not the end of the range. `send_file` passes `ready_at(head_ + 1)`. In `send_source`, a bytes piece is "more" if `s.left` exceeds the piece's size or the next segment is ready. A file piece is "more" if `s.left > p.length` or the next segment is ready. In both cases the piece that completes the body is released unless another reply follows at once. The out-of-range check in `ready_at` covers the last segment in the queue. I still need to check whether the direct file-send branch of `send_file_range` sets a hint of its own that should follow `more_after` too. The comments on `send_bytes` and the new parameter should say "more follows at once" rather than "more follows from a file".

Edge cases to keep in mind: a file shorter than expected still returns `cut_short`, and the hint doesn't affect that. A source whose declared length is larger than what it actually yields would mark its last piece as "more". That is a separate mismatch, and this change does not address it. A short send leaves `done` below `got`. The next round then recomputes from the updated `length`, which is fine.

The test should send over real loopback TCP, because a socketpair ignores corking. The sending end should be non-blocking with no send delay, like a connection's. After the whole queue is sent, the test asks the kernel how many bytes are still not sent (`SIOCOUTQNSD`) and expects zero. It should cover plain bytes, a head with a small file, a head with a large file, a made body ending in bytes, and a made body followed by another reply. Each case pins down that the final send is never left held.